Recording a paced run as an animation slows the run down. Looking up each colour's palette index is a hot path: it runs at every change of colour along a row, and the current lookup costs too much. The lookup should be cheaper, memory should stay bounded, and the colour mapping must not change.

Today Recording::indexOf masks the colour to its 24 RGB bits and looks it up in an unordered_map. Only on a miss does it give the colour a new palette slot, or the nearest existing entry once palette_ holds 256, and then it emplaces the result. Because indexOf runs at every colour change, the map's hashing and node-based lookups probably dominate the recording's share of the paced run. The map also grows with every distinct colour met, and bytes() estimates it at 16 bytes per entry.

I plan to replace it with two flat arrays of kColourSlots = 1 << 14 entries and use open addressing. The slot comes from a multiplicative hash, shifted down to 14 bits, with linear probing that wraps by masking. The key is stored as rgb + 1 so that 0 can mean empty, and a 24-bit value cannot overflow that. I stop inserting once coloursMet_ reaches half the slots. That keeps probes short and guarantees an empty slot always ends the loop. A picture with more colours than that simply recomputes its nearest match each time, which gives the same answer, only slower. Because the table never grows, bytes() becomes a fixed kColourSlots * 5, and the header no longer needs unordered_map. A test should check that repeated colours return the same index, that colours past the cap still map to the same index they did before, and what bytes() reports.